Several dialog source files each define a file-local caption constant with the same generic name, `Title`, and some also reuse generic names for grid column enums. Once these files are compiled together in a single translation unit, as in a unity or jumbo build, the identical names probably collide and the build fails. Each dialog's file-local names should be unique across the project, so the sources can be combined without conflicts. The caption text shown in window titles, headings and error messages must stay exactly the same.

In the voucher loader dialog, Tdenpyo_Load, an anonymous-namespace constant `Title` holds the caption "”整理伝票”の読込". The constructor passes it to ui::makeHeading, and it is the caption argument to every ui::guarded call: when reading the remembered loader choice, when parsing the two 期間指定 dates in loadVouchers, and when loading the vouchers and storing the choice. The initial-settings, backup, path-record and permissions dialogs use the same pattern with the same name. An anonymous namespace only makes a name file-local. It does not keep it apart from an identical name in another file once both are compiled as one unit. That is probably the source of the clash.

I could wrap each file's constants in a named, per-dialog namespace. But the simplest fix, and the one the other dialogs follow, is to give each constant a unique name derived from its dialog: here, the dialog name followed by "Caption". I keep the anonymous namespace, because it still prevents external linkage. The string value stays exactly the same, so the window heading and the error-dialog captions raised through ui::guarded do not change. Every use in this file has to switch to the new name, and the rename must reach all of them.

The grid dialogs also carry generic enums such as `Column` and enumerators such as `CodeColumn`. These need unique prefixes too. I should check any remaining dialogs for other shared anonymous-namespace names. There is no change in behaviour to test. The useful check is that a combined-source build compiles, and that the loader dialog's heading still reads "”整理伝票”の読込".